A batch of codes asks the site for page after page as fast as the connection allows. That risks the account being throttled or locked. A site that refuses with 429 or 503 also needs waiting out. Users want [Site] PageDelay= and [Site] RetryLimit= in the settings file so they can set the pace between requests and cap the retry wait.

Right now LoadSettings reads the host, the database and [Site] RequestLimit, and nothing from the settings file controls the pause between requests or how long to wait after a refusal. I'm adding two TSettings fields, PageDelayMs and RetryLimit, with header defaults. I read each one with ini.ReadInteger, falling back to the default. Unlike RequestLimit, which clamps negatives to its default, these keep the default whenever the value is out of range. PageDelay must be between 0 and kMaxPageDelayMs, and 0 turns the pause off. RetryLimit must be between kMinRetryLimit and kMaxRetryLimit, so a zero or negative cap is rejected.

I compare only after checking the sign, and I cast to uint32_t only then, so a negative value never wraps into a huge unsigned number. The code-running path still has to use these settings, and --delay overrides the delay for one run. A test should check that out-of-range values fall back to the default and that both bounds are accepted.